Printing the tag-info label and the block label reaches straight into the widgets of the tag-info page and the block page. The print code keeps its own table of the seven tag fields, with printed captions and operator names, and this table duplicates the one the tag-info page uses to build its rows. If a field is added, renamed or reordered in one place, the printed label can drift from the page without warning. The print job should read the pages through a narrow interface. The seven fields should be described once, in one shared place, so that the page and the printout stay in step.

Today printTagInfo builds a local array of Field entries. Each entry holds a QLineEdit pointer from m_info (txtDataSets, txtDSFId, and so on), a printed caption such as "DATA-SETS:" or "TR-TIPE:", and the name the operator knows. It reads lblComando->text() for the last command. printBlocks reads m_blocks.txtBlocks[0] and [1] directly. TagInfoPage's constructor has its own Row table with the same seven fields in the same order, carrying the on-screen captions, object names and accessible names. So the list of fields and their order live in two places, and the label printer depends on the page's internal widgets.

I plan to move the per-field description into a shared tagfields header. It holds a kFields table and a kCount. Each entry carries name, caption, printCaption, labelName and objectName. TagInfoPage builds its rows from that table, keeps the line edits in an m_fields array, and exposes fieldText(int) and lastCommand(). BlockPage gains rowText, and also rowSelected, setRowText and verifyAfterWrite, which the tag operations use. With that in place, the label code no longer needs QLabel or QLineEdit includes. An index into kFields is enough to get both the caption to print and the current text.

I could have kept handing out the QLineEdit pointers through fields() and merged only the caption data. That would still leave the print code tied to widgets. Accessors that return text keep the pages free to change their widgets. fields() stays, because other callers may still want the edits, and it now returns m_fields.

Behaviour has to stay the same, including timing. The comment says each field is read when its turn comes, because the operator may edit it during a pause between fields. So the print loop must call m_info.fieldText(i) inside the loop on each pass, not snapshot the texts beforehand. The empty check and the sent value both call fieldText(i) at that moment, as before. The first loop builds names and texts for the "nothing to print" check. It can test texts.last() instead of reading the field twice. The printed captions must keep their exact text, including "TR-TIPE:", and the operator names must keep theirs, including "DSFID". The page order must still match the print order: data sets, DSF ID, mem size, TR type, AFI, IC ref, UID. The on-screen labels keep their odd Label1/Label3/Label6… pairing. This mapping now lives in a parallel captions array in the page, so I have to keep it aligned with kFields by index.

Other things need updating too. TagInfoPage's header needs the std::array member and the new declarations. The m_fields array is sized 7 there and has to agree with tagfields::kCount, which is probably worth a static_assert. The tag operations that touched chkBlocks, txtBlocks and chkVerify move to the BlockPage accessors. Any other users of the public widget members still need a look.

A test should build a TagInfoPage and check that fieldText(i) returns what was typed into the i-th field, in kFields order. It should check that lastCommand() mirrors lblComando. It should also check, through a fake printer link, that printTagInfo sends the captions exactly as before, skips empty fields, and picks up an edit made during a field pause.